A window can only get controls when it is created. Nothing can add or remove controls while it is open, set a spin field's range or a control's tip, or show report pages. A report preview needs to build page views on the fly, show pages zoomed or scrolled, and know where the user clicked on a page. That should all be doable from other threads through the window reference.

Today WindowRef only changes existing controls: placement batches, list press rows and similar. There is no way to create or destroy controls after the window opens. The control kinds are being extended with Spin, ComboEntry and PageImage, and ControlDef gains tip, low and high. So the reference needs matching operations: CreateControls, DestroyControls, HasControl, SetRange and SetTip. I make create and destroy take vectors, the same way placement batches work. A preview that rebuilds its page grid then costs one cross-thread call and one repaint instead of one per control. HasControl lets callers check a control before acting on it, since operations on a closed window do nothing and controls can now vanish.

For page images I describe what each control shows in a plain PageImageView struct: the PageImages pointer, a 1-based page, a scale (0 meaning fill the control), a focus flag, and an optional scroll to fractions of the page. Each view is a value, so a caller can update several in one call. The pointer must outlive the window's use of it, and I say so in the comment, since the window draws on demand. LastPagePress returns a PagePoint in page fractions, so clicks don't depend on zoom. PageUnits gives the natural size in dialog units for layout. The split PageImages::Draw that takes a loaded QPicture probably lets the control cache a page's picture. Tests should cover create/destroy/HasControl round-trips, scale 0 against explicit scales, and press coordinates mapping back to the same fractions at different zooms.